The desktop window handles several things badly. A saved window position comes back shifted by the window frame's size, so the window creeps a little on every start. A window saved on a display that has since been removed, or saved too large for its display, opens partly off screen. Leaving full screen does not bring back the window's place and size, and a size or position set while full screen is lost. If the desktop's connection drops, the player can hang instead of ending, and a recording is left without an end. The window has no icon of its own. Scaling offers only whole multiples or a smooth fit; readers also want a sharp fill.

Today `setWindowPosition` passes the saved coordinates straight to `SDL_SetWindowPosition`. The saved values are the client area's, as the window manager reports them. Just after the window is shown, though, the manager may not have framed it yet, and `SDL_GetWindowBordersSize` reports zeros. A position set in that gap puts the frame where the client area was meant to go, so every start shifts the window by the frame's size. My plan is a `frame()` helper. The first time after `shown_`, it pumps events and polls the border sizes until they are non-zero or `kFrameWaitMs` (200 ms) runs out. Without a window manager no frame ever comes, so the wait has to be bounded. `frameAsked_` makes sure we pay for the wait only once. If the query itself fails, the helper returns an empty frame.

The old `setWindowSize` clamped to the usable bounds of whichever display the window was on, and it ignored the frame. That cannot rescue a window whose saved position lies on a display that no longer exists. Instead I gather the usable bounds of every display and hand the current rectangle and frame to a pure `platform::keepOnDisplay`. That function picks the display the window overlaps most, then shrinks and moves the window so that the whole window, frame included, fits on that display. Because it is pure, it can be unit-tested without a window. `setWindowSize` keeps only a sanity clamp (64..16384 by 48..16384) and then calls `keepOnDisplay()`. `setWindowPosition` calls it too, after `frame()` has settled.

For full screen, `setFullScreen(true)` records the windowed position and size in `windowed_` right after `show()`. Leaving full screen restores the size with `SDL_SetWindowSize` and the position through `setWindowPosition`, so the restore goes through the frame and display checks. It falls back to `applySize()` only when nothing was recorded. While in full screen, the size and position setters write into `windowed_`, and the getters read from it. That way the values saved between runs are the window's own, not the desktop's. The header comment needs to say this.

When the display is lost, `platform::displayLost()` reports it and `watchDisplayLoss(window_)` starts the watch. `ok()` and `isTerminating()` both fold it in, so the run loop stops. `handleMessages` also records a Quit event before terminating, so a recording ends the way a closed window would end it. The destructor must not walk SDL's normal teardown on a dead connection, because that can hang. So it releases the canvas and returns early. That skips freeing the cursor, the controllers, the renderer and the window, which is acceptable only because the program is ending.

`setIcon` builds an ARGB8888 surface. It takes the 0x00RRGGBB pixels and puts the alpha byte into the top bits, or uses full opacity when no alpha is given. It honours the surface pitch and frees the surface after `SDL_SetWindowIcon`. `setScaling` switches from a bool to `WindowScaling`, and `fitScaling()` becomes `scaling()`. The settings menu must cycle through three names (sharp, whole, smooth) rather than toggle between two. The canvas's drawing for the sharp mode still needs a look. The render-quality hint stays "nearest", but its comment now says a texture can ask for filtering.

Tests should cover `keepOnDisplay` in four cases: a window already on screen stays untouched; a window hanging past the second display moves with its frame counted; a window on a removed display that is also too large lands on the first display, shrunk; and damaged extreme values do not overflow. The resize test should iterate over the enum. A new test should check that sharp scaling of one-pixel stripes fills the window and keeps a larger share of pure black and white than smooth scaling does.